Applying updates on a client dataset first builds a whole delta packet in memory from its records and then encodes it. With nested detail datasets and many changed rows, that costs time and memory. ApplyUpdates should send the delta without building that intermediate packet. The bytes sent to the provider must stay exactly what encoding the Delta() view gives, for every kind of change, including nested details.

Today TClientDataSet::BuildDelta fills a TDataPacket, turning the changed records into TPacketRows of Variants with their details nested inside. ApplyUpdates then hands that packet to SavePacket, which checks it and encodes it. The packet is thrown away right after. I want ApplyUpdates to go through an EncodeDelta that writes the bytes straight from the records with a streaming TPacketWriter. SavePacket itself will use that writer for everything up to the rows, so both paths share the header, field defs and params code. AddDelta would take a sink, either TDeltaRows for Delta() or a byte-writing one, so the walk over the stores stays written once and the two outputs cannot drift apart. The writer skips CheckPacket, so EncodeDelta has to respect its rules itself: a dataset field's own value is Empty, and every row holds one value per field. Value errors have to come out with the same message, which is why CannotSavePacketValue is pulled out of CannotWrite.

The test has to pin byte identity, not just a successful apply. It compares provider->sent.back() with SavePacket(head->Delta()) taken just before the apply. One apply covers a modified head with an inserted line and a deleted fee, an unchanged head with a changed line, and a new head whose line is all Nulls. The inserted line's text is longer than a cell holds inline, which exercises the out-of-line string path. A second apply covers a deleted head, whose delta carries its lines along. Each apply must return 0 errors and send exactly one packet.